The Golf tests on the headless host only exercise hand-built positions. The win test sets up columns that are already clear, so nothing checks that a real shuffled deal can be played from its first move to a win through the same drags and stock clicks a player would use. I want a test that takes a genuine seeded deal known to be winnable and plays it all the way out. It should then confirm that the game records exactly one more win and that the final score follows from the cards left in the stock.

The existing Golf tests, such as IsWonWhenTheColumnsAreClear, arrange a position by hand and check that GamesWon, ScoreText and the module's entry score react to it. What they never cover is the path a real deal takes. That means `start` with a seed, the seven tableau columns, turning the stock with Click, and dropping column tops on the foundation with DragCard. Faults in how those pieces fit together over a whole game would not show up today.

Hard-coding a move list for one seed would be brittle and hard to review. Instead I'll read the dealt position back from the session: each column's card images, the stock order, and the foundation's top card. Then a small depth-first search, GolfSearch, finds a winning line. A step either plays a column top whose rank differs from the home card by exactly one, or turns the stock, recorded as -1. The top stock card is taken as index stockLeft-1, on the assumption that the top of the stock pile is its last element. Clicking `g.count(kStock) - 1` in the replay assumes the same, and the replay would probably fail if that were wrong. The search tries the columns first and turns the stock only when they fail.

For memoisation, a state is fully described by the stock count, the home card and the seven column heights. I pack these into a uint64_t key: the stock count, then six bits for the home card, then three bits per height, and keep the keys in a std::set, which is why `<set>` gets included. Three bits per height assumes no column holds more than seven cards, which Golf's deal should respect. Six bits for the card assumes card values stay below 64. The rank test uses a plain absolute difference, with no wrap between king and ace. If the game itself wraps, the search may miss lines but will not propose illegal ones.

Seed 3 is picked as a winnable deal. The test asserts that the search succeeds, then replays each step through the host API and asserts that every Click and DragCard is accepted, tagging DragCard failures with the seed. At the end it expects GamesWon to rise by one and the entry score to equal 35 plus the cards still in the stock. That pins the scoring rule for a won game. The FreeCell tests get a similar search-driven full-deal test alongside this one.